The shared bench for model page tests handles only the basic path: it builds a device from a built-in template, opens its editor and offers a few user moves. A test cannot set a variant or seed registers before the page first fills. Nor can it ask which registers a write reached and with what words, so each test would have to rebuild that itself. The bench is also a template over the concrete editor class and pulls editor and dialog headers into every test. Page tests need a lighter, shared set of helpers that covers preparation before the page opens, the user's button moves and inspection of writes.

Today `PageBench<Editor>` is an inline template in `testsupport`. Its constructor adds the device from a template, opens the editor through the fixture, casts the result to `Editor` and, if `checked` is true, calls `checkDevice(-1, -1)`. It offers `w<T>`, which ends the test program when a widget is missing, plus `tag`, `readAll`, `refresh` and `write(actionName)`. That last one queues a Yes answer and triggers whichever `QAction` the caller names. Because everything is inline and templated, the header needs `deviceeditor.h`, `QAction`, `QMessageBox` and `QPushButton`. Every caller also has to spell out action object names. Nothing runs between creating the device and opening the page, so a test cannot control what the first fill sees.

I'll make the bench a plain struct in `testsupport::page` that holds a `DeviceEditor *` and has its constructor defined out of line. The header then needs forward declarations for `DeviceEditor`, `QAbstractButton` and `QWidget` in place of the editor and dialog headers. The constructor takes the transport and an optional `std::function` that receives the fixture and the new `Device *` and runs before the page opens. An empty default keeps the simple case unchanged. The `checked` flag goes away. A test that wants the device checked calls `checkDevice` itself, and a test that wants the concrete editor casts with `qobject_cast`. The SDW8412C bench does both, and it also takes over `tag` because that helper leaves the shared bench. I could keep the template and only add a hook, but then the heavy includes stay and each editor type gets its own instantiation for no real gain.

The user's moves become free functions. `refresh` and `readAll` take the editor. `writeAll` and `writeChanges` take the fixture, queue the Yes answer and hide the action names from callers. `button` finds a button by object name and fails hard when it is missing, just as `find<T>` does in place of `w<T>`. `text` and `isModified` cover label reads and tag modification checks. For writes, `wordsWrittenAt` returns the words sent to one register and is empty when none went there, and `writtenAddresses` lists the written addresses in order. Existing page tests need updating to use `using namespace testsupport::page`, call `refresh(b.editor)` and rename `w` to `find`. Any other page tests that use the old bench probably need the same update, which I still have to check.

Tests should pin down three things. Registers set inside the prepare step must be what the page shows after it opens. `wordsWrittenAt` must be empty for an untouched address. `writtenAddresses` must keep request order. The SDW8412C cases should still pass unchanged in meaning once they are converted.